When the mipmap writer puts out tiles, the thread that feeds the batches of tiles checks each tile's existing file itself before handing the batch to the encode workers. It does this once per tile, on every row and every level. That file work sits on the feeding thread and holds up the writing of the pyramid. Each tile's file should be checked on the worker that encodes it. The results must not change: sound files are kept, damaged ones are rewritten with a warning, and the tile-written callback still reports, per tile, whether it was written or kept.

Right now `StartTiles` calls `CheckTileFile` on the caller's thread for every tile. It logs a warning for damaged files and records `fresh` per tile. It skips sound tiles and builds a `std::vector<TileEncodeTask>` of only the tiles to write, plus a `written` index map. `StartEncodingTiles` takes that vector by value, moves it into a shared const vector, and workers read from it. I want to move the check into the task lambda. Each task looks at its own file. If the file is sound it returns true right away. If it is damaged it warns and then encodes. The task also needs to report back whether it wrote the file. So I'm adding a `written` flag to `TileEncodeTask` and passing the tasks as a `TileEncodeTasks` shared pointer to a mutable vector. The caller keeps the same pointer and reads the flags after `FinishEncodingTiles`.

I'm not adding a separate result array. Each task writes only its own element, so no two threads write the same flag. The finish step comes before any read. Now every tile has a task, so a failed index maps directly to `firstTile + failed`, and the `fresh` and `written` vectors go away. The lambda now captures the shared pointer itself. A null or empty batch still yields nullptr. The warning text stays the same. A test should check that output with helpers and without is byte-identical. That includes small tiles with many rows and levels, where the writer keeps waiting on workers.